All of Quorvane's dynamic allocations go through zo_alloc/zo_free, which today are only a thin layer over the standard heap. The pooled allocator should now serve them. It must be usable from before main until after every static object is destroyed, and the plain heap must stay available as a build choice for benchmarking. The array allocator should also reject element types and element counts that the pooled blocks cannot serve correctly.

Right now the header comment says zo_alloc/zo_free are backed by the standard heap and that the pooled allocator will replace the three functions and nothing else. Now that zo_alloctor exists, the comment has to describe its lifetime. It is built on first use, and a highest-priority static initialiser touches it so that happens before main. It is never destroyed, because static objects torn down at exit may still free blocks. At exit it returns only the segments that no block uses any more. The comment should also document the ZO_POOL=OFF / ZO_HEAP switch and how it differs: usable size is then whatever malloc reports. It should state the alignment guarantee: 8 bytes, or 16 for direct blocks and the heap build.

That guarantee affects stdalloc. With malloc every T got max_align_t alignment. Pooled blocks give only 8, so I add a static_assert that alignof(T) <= 8 to catch over-aligned element types at compile time. stdalloc::allocate also computes n * sizeof(T) without checking, and that product can wrap into a small request. I check n against SIZE_MAX / sizeof(T) first and pass nullptr into the existing bad_alloc path. A test should confirm that allocating a huge n throws std::bad_alloc. Tests should also confirm that frees from static destructors still work after main returns. The zo_string_alloctor declared earlier in the file still needs a look for the same overflow issue.